Rotating a UYVY frame by a quarter turn is slow. It is often on the per-frame path, so the cost counts. The rotation works through the image one 4-byte macropixel at a time and checks the rotation direction on every one of them.

I want the turn to run faster on x86 builds that have SSE2, in both directions. The output must stay byte-for-byte the same: the same luma placement and the same averaged chroma. Every frame size must work, including widths and heights whose macropixel counts are not a multiple of the vector width. Builds without SSE2 must still produce correct results.

Today `RotateUYVY` walks the source in tiles of `kTile` (16) row pairs. Within each tile it goes column by column. For each source macropixel column `m` it works out the two output rows fed by the right-hand pixel 2m+1 and the left-hand pixel 2m. It then loads the macropixels A and B from the two rows of each pair. U and V are averaged together in one 32-bit operation using the `kChroma` mask. Two macropixels are stored, and `direction == 1` is tested in the innermost loop to pick which of A and B comes first and whether to write forward or from `pairs - 1 - j` backwards.

The work per macropixel is tiny. The cost is in scalar 4-byte loads and stores and in the branch. The memory pattern is a transpose: each source row pair becomes a run along an output row. Because of that, the compiler is unlikely to vectorise the loop as written.

My plan has two parts. First, I make the direction a template parameter, so the top/bottom choice, the row formulas and the write position are fixed at compile time. Second, under `__SSE2__`, I handle blocks of 4 columns by 4 row pairs. For each pair, one unaligned 16-byte load gets four macropixels from each row. The same mask, add, shift and mask run in 32-bit lanes; `_mm_srli_epi32` matches the scalar shift because each 16-bit field holds at most 0x1FE and never carries. A 4×4 transpose then makes each lane set one contiguous output run. I use `_MM_TRANSPOSE4_PS` on values cast to float. It only moves bits and does no arithmetic, so any bit pattern survives. I keep a 16-by-16 tile around the blocks so the locality of the old loop stays. A wider AVX2 block would need runtime dispatch, while SSE2 is baseline on x86-64, so 4×4 is the simpler step.

Clockwise needs care. Output runs go right to left, so each transposed vector has its lanes reversed with `_mm_shuffle_epi32(..., _MM_SHUFFLE(0,1,2,3))`. The store starts at `pairs - 1 - (j0 + 3)`, the leftmost of the four positions.

Leftovers matter. `blockCols = cols & ~3` and `blockPairs = pairs & ~3`. The scalar `One` must cover the leftover columns of every blocked row pair and every column of the leftover pairs. Starting `m` at `blockCols` only when `j < blockPairs` does exactly that. Without SSE2 both counts stay zero, so `One` covers everything. Small frames such as a single column or a single pair must fall through cleanly. Padded source strides are fine because all loads are unaligned and use `sStride`.

In `RotateUYVY` itself, only the tiled loop and the `out`, `cols` and `pairs` locals change: it picks `UYVYTurn<1>` or `UYVYTurn<2>` and calls `Run`. The stride setup and the return stay as they are. `kTile` goes away, so I need to check that nothing else in the file still uses it. `Load32` and `Store32` remain in use by the scalar path.

The test should sweep sizes around the block size: widths giving 1, 4, 5 and 9 columns and heights giving 1, 4, 5 and 7 pairs, in both directions. It should check every output pixel's luma against the direct rotation mapping, and U and V against the averages of the two source macropixels. The source bytes should be scrambled so the chroma averages are not trivial and a lane-order or leftover mistake shows up.